The driver blocks in nested event loops and busy sleeps during its long operations. These are the port search at start-up, the pump test on each port, the port switch, draining the request queue, and the pump reset. While one of them runs, clients are not served properly, and the last client can leave in the middle of an operation. The code then has to check flags after every wait to see whether anything is left to do. Each of these operations should instead run on from the event loop and report when it has finished. Clients must stay served throughout, and closing the driver must cleanly stop whatever is in progress.

Today the header declares waitforinput(int ms), which spins a QEventLoop with a timer. It quits on readyRead, deviceLost or the timeout, and while waiting it turns quiet reading off. sendrequests(int port) returns a bool and relies on that wait. zoekpoort is one for(;;) loop over ports that keeps lastopened and a tried list in locals. It has to check driverclosing at the top of each pass because events run during the waits. drainqueue calls LFpolltimer_Timer and sleepms in loops. driversub runs the request inline, and ondriversub emits driversubEnded right after it returns. A RequestHold guard holds the engine's deferred requests for the duration of a search. In all of these, a nested loop can re-enter the engine, and a client's departure can pull the line out from under code that is still on the stack.

The cause is synchronous waiting. I want every long operation to be a small state machine driven by the event loop, and none of them to nest an event loop. For the port search I am keeping its state in members: a Search struct holding active, tries, port, lastopened and tried, plus a searching() accessor and a searchended() signal. It moves through searchport, searchtested, searchnext, searchdone and endsearch. The pump test gets a PortTest struct holding port, answer, cap, deadline, earlierreplies and the done callback. sendrequests takes a completion callback instead of returning a bool, and testanswer and testdone step it forward. wisselpoort takes a done callback, and PortSwitch keeps the old port and register so switchback can restore them. pumpreset keeps a deadline and moves through resetanswer and resetdone. The USB recovery keeps its fault, its saved text and its saved register, and moves through recoverytry and recovered. Each of these waits uses its own LineWait member. I am including linewait.h and QStringList. I am not patching the nested loop with more guard flags, because a guard cannot make re-entrancy safe; the shape of the code has to change.

Requests now end explicitly. driversub starts the work, and every path reaches endrequest(code), which calls engine.requestdone() and emits driversubEnded. The emit in the ondriversub lambda goes away. Requests 1, 2 and 4 go through engine.drain with a continuation. For request 4, writehold is cleared inside that continuation, not right after starting the drain. Request 3 and the default case end at once. The pump reset that finds a bootloader also ends immediately. A normal reset holds the line with engine.holdline() so no poll step starts until it is over. drainqueue is removed from the header.

The edge cases are about the driver going away while something is pending. closedriver must cancel all three waits (m_testwait, m_resetwait and m_recoverywait), close the port, and call endsearch if a search is still active. That way no callback fires against a closed line. A search that ends up in the bootloader state, or that finds nothing, must still emit searchended and still fill portsearchreport. Every branch that starts a request has to reach endrequest exactly once. If one misses it, the engine never gets requestdone and the requests queued behind it stall.

Other places need attention. The engine needs drain, holdline and requestdone, and it probably no longer needs holdrequests and releaserequests. Anything that awaited the old bool from sendrequests, or called wisselpoort directly, has to move to the callbacks. Callers that assumed the search had finished when openstartpoort returned must wait for searchended instead. LineWait itself still needs a look to confirm its cancel and deadline semantics.

Tests should cover the following. A port search over several ports produces the tried report and emits searchended exactly once, both on success and on failure. Closing the driver mid-search or mid-reset leaves no callback running afterward. driversubEnded follows driversubStarted for every code, including the bootloader reset and unknown codes. writehold stays set until the drain for request 4 completes. A port switch to a silent port falls back to the old port and register. The events loop keeps serving clients while a reset is waiting.